When the extended display shows a single tile beside the map, the split-layout buttons above the wall are hidden, but the test says nothing about the full-screen button in the same panel. Nothing holds it to the same rule, so it could stay offered in a layout with only one tile. It should hide with the split buttons and come back when the normal wall returns.

The MainMap test TheExtendedDisplayShowsOneTileBesideTheMap already checks each label in c_pImageSplit against c_pPanelRightTop. In the normal-wall check, the one that sees tile 3's top-left corner at the centre of the wall, they must be visible. In each extended case, after the border colour check, they must be hidden. c_pImageFullScreen sits in the same top-right panel and acts on the same wall, but nothing checks it. So a full-screen control can be left showing while the map and one tile share the screen, and no test would catch it.

I add the matching assertion at both points: visible in the normal-wall check, hidden in every extended case. I use isVisibleTo(c_pPanelRightTop) as the existing checks do, so the result does not depend on the test window being shown. The code that hides the split labels for the extended display probably needs to hide and restore c_pImageFullScreen the same way, and I still need to look at that code. I keep the assertions beside the split-label loops so the two checks stay together.